Ctrl+C in the editor feels slow. Copy renders the whole final image before anything reaches the clipboard, and a large export can take far longer than a user will wait for the shortcut to respond. The clipboard should be filled at once, and what is later pasted must be exactly the picture as it stood at Ctrl+C, even if the editor has since been changed or closed.

Right now the clipboard service's only way to copy an image is copyImageToClipboard, which takes a finished QImage. PNG and TIFF are already encoded lazily, on first paste, and a representation that fails to encode is left out. But the caller, copyViaShortcut, has to produce the pixels first through renderFinalImage, so the slow work still happens before the clipboard is touched. My plan is to give the service a second entry point that accepts a callable returning std::optional<QImage>. The clipboard offers the image straight away and calls the callable at most once, on the first request, with PNG and TIFF both drawn from that one result. If the callable returns nothing, nothing is pasted.

The callable must capture a snapshot of the render job taken at copy time. It must not refer back to the live editor, which may be edited or closed before anyone pastes. When uploads are active, the upload needs the pixels immediately, so I render once and hand the clipboard a callable that just returns that image. The new header needs <functional> and <optional>. A test should capture the pasteboard's encoders and then close the editor or change the picture. The PNG and TIFF bytes it produces must still equal those of the image rendered at copy time.